When a program table cannot be created, the failure shows up twice as a double message, or as an English one. On SQLite it also stops the whole program. A failed table should stop only the action that needs it. When that failure has to be reported to the user, for example when the session cannot start, the report should use the Spanish reason already given in the table's warning.

Today TextoErrorBaseDatos turns an exception into the user's words. It checks for EDatabaseError, then for a busy database and what the exception translator knows. Table creation is being changed to throw ETablaNoCreada after its warning has been shown, instead of asking the program to end. That exception probably derives from EAbort, so on its own it has no useful Spanish text. The Spanish reason ("¡ Error creando la tabla …!. Motivo: …") is the text the warning already gave, and ETablaNoCreada carries it as Motivo().

So I check for ETablaNoCreada first, before the EDatabaseError branch, and return n->Motivo() directly. That keeps any busy-database wording already inside the reason, instead of running the classification again. This needs the geneinic_tablas.h include.

The session start then uses this text for ETablaNoCreada and stays silent for other aborts. Tests should pin down that a failed creation throws rather than asking the program to end. They should also check the Spanish busy message the search shows while the database is held by another program.